Opening a locomotive's maintenance schedule is slow when the unit has a long history of filed task completions. Loading the latest completion of each task is the step that takes the time. It should be noticeably faster and give the same answer as today. For each task, that answer is the newest completion as its line then read. When two completions of the same task fall on the same day, the one filed last must count, so that a correction filed later in the day replaces the earlier reading.

Today `RecordsStore::schedule` loads completions through a window function. It numbers every row of `task_completions` for the locomotive with ROW_NUMBER, partitioned by entry, line and line_text and ordered by done_on and record_id both descending, then keeps row 1. That touches every completion the unit has ever had and sorts each partition. The work that matters is smaller. Only the newest day per task needs to be found, and probably the (locomotive, entry, line, line_text, done_on) columns are indexed, so a grouped MAX(done_on) can be answered from the index. It is worth checking that such an index exists.

So I'll split the query in two. A subquery groups by entry, line and line_text and takes MAX(done_on). I join that back to `task_completions` on the locomotive, the three key columns and done_on, which brings in only that last day's rows. The locomotive number is bound twice. On one day there can be several rows for a task, so the order of the result matters. I order by entry, line, line_text and then record_id ascending. While walking the rows, a row whose task and lineText match the last pushed completion replaces it, and any other row is appended. The last filed row of the day wins, which matches the old tie-break on record_id descending.

Edge cases are that distinct line_text values for the same task stay separate entries, as before. Completions with no meter readings still come through, because hours and km are read with optionalDouble. The existing store test should gain a second completion of the same line on the same day, with different hours and km. It should expect the later values, and also that the task whose only completion is on day 4 still appears.